The index parser finds each entry's name by scanning for the first NUL and ignores the name length that git stores in the entry's flags. An index whose flags disagree with its name still gets parsed. It should be left to libgit2 and nothing written, as git itself would treat it.

Right now `parse` takes the name's length from a memchr for '\0' starting at `name_at`, bounded by `end`. It never checks `flags & kNameMask`. So an entry whose flags claim one more byte than the name really has is accepted, and its padded size is computed from the NUL. Git reads the length from the flags and only searches for the NUL when the length saturates the mask, meaning names of 4095 bytes or more. I'll follow that. I take the length from the flags. If it equals `kNameMask` I keep the memchr path. Otherwise I require that `name_at + name_size` is inside `end` and that the byte there is '\0', and I return nullopt if not. The entry size is then computed from that length as before.

The test belongs with the other "left to libgit2 with nothing written" cases. It should lower the first entry's flag length byte at offset 12 + 61 and recompute the SHA-1 trailer, so the checksum stays true. That way only the length mismatch can be what rejects the file.